Two test files each define their own private helper that writes an executable shell script into a folder. On top of that, callers of the shared tone-file helpers always have to pass a duration. The batch tests now also need MP3 and WAV tones. Test authors want one shared way to make scripts and simple tone fixtures, so the copies stop drifting apart.

Today the batch test file and the CLI test file each have a local Script in an anonymous namespace. Both write "#!/bin/sh" plus a body and make the file owner-executable. The CLI copy also bakes in an early exit when there are no arguments and a loop that captures the last argument. That special behaviour is what makes the two copies differ. I move the plain version into TestUtil, declared in the header, and return an empty string when the write fails, as the tone helpers do. The CLI file keeps its extra prelude as a thin local wrapper, Encoder, that calls the shared Script. That is better than adding a flag to the shared helper.

ToneWav and ToneMp3 get a default of 1.0 seconds, so the batch tests, now built on a real source list, can make short tones without repeating the duration. Call sites that pass seconds are unaffected. Tests should pin down that the scripts run: the fake encoder still writes its output, and the CLI banner probe still exits at once.